Tests and file code reach straight into the standard board's fields: name, dimensions, slice count, loaded flag and more. Any code can therefore change a board's identity or state without the board noticing, and nothing keeps the related state consistent. The board should own those fields, with callers reading and changing them only through the board. Loading a board from an imported BRD file should also go through the board itself, which takes the new contents, rather than the importer writing them into it. The test behaviour must stay the same.

Right now the BRD import tests read the board's data members directly. `dimensionsOf` builds its struct from `board.longueur`, `board.largeur` and `board.epaisseur`. The fixture test checks `board.sliceCount`. The failure helper assigns `board.nom = "before"` and later compares it. The file-failure test checks `board.loaded`. Loading is driven from the mapping side: `BrdMapping::map(...)` returns something whose `giveTo(board)` fills the board. As the board's fields move behind accessors, every one of these direct uses stops compiling. So this file has to follow along, together with the other tests and the writer that read `nom`, `couleur`, `computed` and so on.

I'm making the board the receiver: `board.takeContents(BrdMapping::map(...))` in place of `giveTo`. The mapping result then no longer needs write access to the board's private parts, and the board can update its own bookkeeping when the contents arrive. Name changes go through `changeNom`, reads through `getNom`, `getLongueur`, `getLargeur`, `getEpaisseur`, `getSliceCount` and `isLoaded`. I leave `scoop`, `rocker` and `slices` as plain member access here because they keep their current form for now.

The key property for the failure helper is that a failed read or map leaves the board untouched. Both the `BrdFileReader::Failure` branch and the `BrdMapping::Unusable` branch still check that the name is "before". Because `map` throws before `takeContents` runs, the board must not see partial contents. In the file-failure cases, a `UserError` must leave `isLoaded()` false. The fixture test still expects ten slices, the end slices at x 0 and 183, and the same dimensions before and after fitting.